When a project asks for firmware-update support but the EnergyBus template it uses has no object 0x1F51 (program control), pressing Apply does not say plainly what is wrong. The failure either shows up as a vague write refusal or is not reported at all. Apply should treat this as a failed read of the template. It should stop with the usual "Cannot apply configuration." message, name object 0x1F51, and say that the EnergyBus template lacks it. The project must stay exactly as it was, and the "modified without apply" state must stay set, so the user can fix the template and try again.

In `Ombrel::on_btnApply_clicked`, when `firmwareUpdate` is set, the code calls `dst.copyIndexFrom(&tpl, 0, 0x1F51, 0, 0x1F51, true)` and passes the result to `written` together with `objectText(0x1F51)`. It never checks whether the template has that index. If the template lacks it, the copy probably fails, and `written` then reports it as a write the destination refused. That blames the wrong side: nothing refused anything, because the source object was never there. I'll check `tpl.hasIndex(0, 0x1F51)` first. If the index is missing, I'll add "%1: the EnergyBus template lacks it" to `mFailures` and not attempt the copy. The delete branch for the case without firmware update stays as it is. I could instead make `copyIndexFrom` return a more specific error, but it is a shared database call. Checking here keeps the message next to the one place that knows the object comes from the EnergyBus template.

This relies on `mFailures` already causing the whole apply to abort. The existing failed-write rows expect "Cannot apply configuration." and an untouched project after any failure, so the new message should travel the same path. It also needs to be translatable like the others.

In `TestOmbrelApply::failedWrite` I'll add a "template" case. It opens the real template, deletes index 8017 (that is 0x1F51 in decimal) with `deleteIndex`, and saves the result into a `QTemporaryDir`. It points the page at that file and sets `bootloader_support` to "1", which is probably what turns on `firmwareUpdate`, then refreshes. The table name and event list are empty for this case. The `else` branch that installs `breakResult` has to become an explicit check for "result". Otherwise the template case would also install a hook that refuses writes, and the test would stop isolating the missing-template path. The assertion that the message contains "refused" must be skipped for this case, because this failure is not a refusal.

The test should pin down four things. Exactly one message is shown. It starts with "Cannot apply configuration." and contains "object 0x1f51: the EnergyBus template lacks it". `Objects0` and `SubObjects0` are unchanged. `modificationWithoutApply` stays "1".